Alert requests pick their icon with bare numbers: 1 for error, 3 for caution, 0 for none. Only a comment on the field says what each number means. Call sites and tests should name the picture they want, so that a wrong or meaningless value stands out and is harder to write.

Today `AlertRequest::picture_kind` is a plain `uint32_t`. The comment beside it says "0 none; 1 error; 3 caution". In `CatalogingWindow::ask_clash` and in `finished`, the skipped-items notice sets it to the literal 3. Other call sites and tests use 1 or 3 the same way. Any integer compiles, including 2. I want a scoped enum with those three values, backed by `uint32_t` and keeping the same numbers, so whatever reads the field downstream sees identical values.

A scoped enum is better than named integer constants. It refuses implicit conversion, so every literal assignment has to be rewritten and none can be missed. Here both places in this file become `AlertPicture::kCaution`. The application files, the appearance loader, the error alerts and their tests all need the same treatment. Tests that compared against `3u` or `1u` have to compare against the enumerators instead. Code that turns the value back into an icon number probably needs an explicit cast and still needs a look. The tests should pin down that each alert keeps its picture: error alerts report kError, and the debug fallback, replace-file and clash alerts report kCaution.